Elevation models whose samples are whole metres stored as 32-bit integers or as floats never use the triangle normal table. Only 8-bit and 16-bit altitudes do, so these maps compute every normal and encode more slowly. Such altitudes should get a common step and use the table the way 16-bit ones do, with output that stays byte-identical to the reference writer.

Today altitudeStep returns 0 for anything that is not kUInt16 or kInt16. Because of that, triangleTableFor and BlocEncoder fall back to computing normals for 32-bit and real altitudes. A common case is a DEM in whole metres kept as Float32, and for it this costs speed for nothing. I'll extend altitudeStep to kUInt32, kInt32, kFloat32 and kFloat64. It accepts the samples only when every one is a whole number below 2^31 in size, and it takes the gcd of their differences from a first sample as the step. Any NaN, infinity, fraction or out-of-range value gives 0. For large images, the work is split into parts across up to threads threads.

The header comment has to say this. The blocFiles must then check that their own real samples lie whole steps apart, because a float's window is not covered by the 16-bit path. That is the job of realsInSteps, which sits next to inSteps. The table-size comment in triangleTableFor and the BlocEncoder comments need the same update. The test should widen the 16-bit steps case with Float32, Int32, UInt32 and Float64 cases, including a flat one, and compare the output with the reference.